The JPEG reader refuses files whose few bytes ask for many passes over a large picture, judging work per byte read. That judgement is both too easy to fool and too strict. Padding a hostile file with marker segments the library skips or keeps, or with stray bytes before a marker, between scans or inside one, adds bytes but no work, and can get the file accepted. At the same time, an ordinary plain white 12‑megapixel arithmetic progressive photo is refused outright. Padding should never help a file pass. Legitimate pictures whose total work is modest should open.

Today the source counts every byte it hands the library in `bytesRead`, and the multi-scan guard compares block-scans against that count, refusing anything past `kMaxBlockScansPerByte`. Any byte counts, not just the ones that become scan data. So a flat picture in 100 arithmetic scans that end early can buy its way under the limit. A few hundred kilobytes of APPn segments, or junk the library skips as extraneous before the next marker, are enough. The rule also fires on whole, honest files: arithmetic coding of a plain white picture costs almost nothing per block, giving thousands of blocks per byte in the first scan, so a perfectly good 12‑megapixel photo is rejected.

The fix in the decoder counts only the bytes decoded as scan data and keeps skipped bytes apart from supplied ones. It also adds a floor, `kMinRefusedBlockScans` at ten million, below which whole data is never refused. Data that ran short keeps the per-byte rule alone, because the rest of its work would be made up. I prefer this to simply raising the per-byte ratio. No ratio separates a white sky from a crafted flat file. Without a floor on total work, padding would still get through.

The tests have to follow that floor. The old 1024 x 1024 flat cases come to about 1.6 million block-scans over 100 scans. They sit well under ten million, so they would now open and no longer show a refusal. I move the flat picture to 3200 x 3200, about 160,000 blocks per scan and 16 million over 100 scans. For arithmetic I keep encoding 256 x 256 and only declare 3200 x 3200. The scans end early and the decoder continues with zeros, so the picture stays just as flat and the file is cheap to build. The Huffman case has to be encoded at full size, since its end-of-band runs are what cover the picture. The whole 2000 x 2000 short-scans case probably falls under the floor now, so I drop it. Its cut variant stays, because cut data still answers to the per-byte rule and must say "File truncated".

For padding I need a helper that inserts marker segments at an offset, totalling a given number of data bytes. It has to split them at 65533 data bytes, because the length field includes its own two bytes and tops out at 65535. Each segment starts with a signature and is filled with 0x5A. I use APP15, which the library skips, at offset 2, and an APP2 segment tagged as padding before the second scan, which the library probably keeps. For stray bytes before a marker I place an empty APP15 segment followed by 200 KB of 0x5A before the second SOS. Inside a scan, I build a variant with restart intervals and put 300 KB of stray bytes before the first RST0 after the first SOS. Every one of these must still fail with "Invalid image size".

The positive case is the plain white 4000 x 3000 colour picture in arithmetic progressive coding. It must open with `ok` set and no errors. For that the cases table needs a null error meaning "opens", and the loop has to branch between the two expectations.

Related work on the TIFF side, covering tiles past the end of the file, goes along with this. It is separate from the JPEG guard.